The command-line code keeps one table for every option, holding its name, its value placeholder and its Hungarian description. The option parser and the man page both read from it. The table and its row type are just called "Spec", which says nothing about what they hold. Readers should see from the name that this is the option text shared by the parser, the help and the man page. Behaviour must not change.

Today a struct named Spec, with name, value and description fields, backs a const array Specs. Two loops walk it. options() builds each QCommandLineOption and sets a value name when value is non-empty. manPage() writes a roff .TP entry per option, adding the italic value when there is one. "Spec" is vague, and it could be read as a test spec or a format spec. What the rows really are is the text of each option. Renaming the type and the array to something like OptionText and OptionTexts says that. I prefer this to a longer comment because every use site then reads plainly. This fits a wider tidy-up elsewhere: a shared fileLine overload for coded lines, an itemRefusal helper, and an openedWindow test helper.

The rename covers the struct, the array and both range-for loops. Both live in the anonymous namespace, so nothing outside this file should refer to them, though a project-wide search is cheap and worth doing. The help and man page output must stay byte-for-byte the same. An existing test comparing the man page text or the parsed option list would pin that down. If none exists, one that checks a switch and a valued option appear in both would be worth adding.